Several server modules each carry their own copy of "prepare or exec, else throw ServerError with the database text", differing only in the message prefix. I want one shared behaviour that keeps each caller's context text, with clearer local naming where `spec` is overloaded.

Today the store code and the demo-archive seeder each define a private `fail` that throws ServerError. Each also has `prepared` and `run` wrappers. Savepoint and `isEmptyArchive` bypass them with a bare `q.exec(sql)`. The only real difference is the prefix: "Ошибка базы данных" versus "Ошибка при создании демонстрационного архива". I am moving prepare and exec into the db namespace, with a `context` argument that defaults to the generic prefix. The local wrappers then just delegate, and the seeder passes its own constant, so its messages keep their current prefix. Routing the SAVEPOINT, RELEASE and count statements through prepare-then-exec makes error handling uniform.

While touching names, `spec` is doing too many jobs. In Registry I call the parameter `entry`. In the dsNSListsReachableBusinesses test I call the DSNS pointer `dsns`, to sit beside `ddd`. The test still pins the same facts: DSNS is not adminOnly and has a single UserId check on "@id_User", and dsDDD has a single NsId check.